Dates across the app are always written month/day/year, so on machines set up for day-first or year-first dates they read wrongly or ambiguously. The citation editor, the main form's date default, the admin user grid and the user record's created stamp should instead follow the locale's numeric date order.

In EditorValuesFromRecord, date fields go through FormatDateValue with a fixed "mm/dd/yyyy" pattern. Field 3 is always formatted this way, even when the value is 0.0. Any other date field is formatted only when it is nonzero: time fields (EditorLayout::isTimeField) use "h:nnam/pm" and the rest use the same hard-coded date pattern. The cause is that fixed pattern string, which also appears in frmMain, frmAdmin and frmAddEditUser. The fix is one shared numeric-date formatter, FormatNumericDate, and a matching NumericDatePattern for places such as the created-date label that add a time part to the date. Times stay on their own format. The branching on i == 3 and v != 0.0 stays the same; only the date formatting changes.

Anything that parsed the display string back as MM/dd/yyyy will now break. The list model's weekday tooltip is one such place, so it should read the year-first dateSort key instead. Other readers of editor values probably need a look as well, since saving may parse the text back. A test should pin down that field 3 and the other date fields follow the active numeric order, that time fields keep "h:nnam/pm", and that zero-valued non-field-3 dates stay empty.